A normal or special payroll run is not one unit today. The run lines are written to the company file in their own transaction. The company's processing date and day counts are then saved separately in the common file. If that second save fails, the lines are stored with stale company data. Nothing stops two stations from running the same company at the same time either. Each could read state that the other is about to change. A run should be all or nothing, and a second concurrent run should wait or be refused with a clear message.

Right now RunEmployees opens a SQLite::Transaction on the company connection, writes every employee's lines through store::RunWriter, and commits on its own. After it returns, RunNormalProcessing and RunSpecialProcessing call store::SaveCompanyProcessing on db.common when the date or day counts changed. That is a second, independent write to a different file. Reading the company record and the employees also happens before any lock is held. So two stations can each load the same DAT_PROC and run side by side, and a failure in the common save leaves committed lines behind.

The fix is to take one write lock at the very start of each run and hold it until everything is written. The new store::CompanyWriteTransaction does BEGIN IMMEDIATE on the company connection, so a second station gets the lock error rather than interleaving. It also attaches the common file as "comum". Then the UPDATE of comum.firm, done through SaveCompanyProcessingAttached, commits atomically with the lines. I construct it in both top-level functions before CheckDate's follow-up work. That means before store::RequireSound and LoadCompanyOrThrow, so the company state I compare against is read under the lock. RunEmployees then drops its own transaction and relies on the caller's. An inner SQLite::Transaction would issue a nested BEGIN and fail anyway.

The alternative the code suggests is to keep two transactions and order them carefully, or to wrap the common save in its own transaction. Neither gives atomicity across two files. ATTACH inside one connection does. The attach has to happen before BEGIN, which the constructor does. DETACH has to wait until after COMMIT or ROLLBACK, which commit and the destructor handle.

Edge cases: when neither the date nor the counts changed, nothing touches comum, but the lock still covers the lines. If any employee build throws, the destructor rolls back, so no partial lines remain. Engine errors such as a busy lock or a full disk should become the file's message. That is why the attached save and the commit go through store::GuardFile. Other callers of RunEmployees, if any, would now write without a transaction and need a look. The old SaveCompanyProcessing on the common connection stays for other callers. DeleteRunLines, employee creation and the CSV import get the same lock elsewhere.

Tests should check several things. A run that throws partway leaves neither lines nor a changed DAT_PROC. A successful run with a new date updates both together. A second connection holding the write lock makes a run fail with a clear error instead of proceeding. An unchanged date and counts leave firm untouched.